Pointing `push` at a directory that holds no project gives a misleading "not configured" kind of result. It should say plainly that there is no project at the --project-dir path. Command errors should also end the console command in the one shared "<prog>: error: <message>" form that every command uses. When `push` is called as a Python function, it should keep printing the bare message and returning the status.

Today `push_main` resolves the project path, releases the GIL, builds the stdout/stderr streams and stores the result of `fw::push` in a plain `int`. It does no check that a project exists, and nothing catches a `CommandError`. So a missing directory falls through to whatever push reports. Because the other commands are moving to throw `CommandError` instead of writing "Error: …" themselves, an uncaught one here would probably escape as a raw exception. I want to wrap the body in `with_command_errors`, which returns the status or raises the shared error line and SystemExit, and make `status` const. Inside it, before the streams are built, I call `project_dir::require(project, "--project-dir")` so the missing project is its own error (C21). The check sits inside the wrapper so its error takes the common form.

The nanobind function binding is different. A caller using it as a function shouldn't get SystemExit, so there I catch `zorvat::CommandError`, write `e.what()` and a newline to `err`, and return `e.status`, as before. It is worth checking whether `fw::push` itself now throws `CommandError` anywhere. Tests should pin the one-line error and its status for a missing --project-dir on the console entry. They should also pin the function form returning the status with the bare message on stderr and no exception.